While the cloud zone for the history does not exist yet, waiting deletions crowd the upload queue. A thousand tombstones can fill every round and keep out the saves that would create the zone, so sync stalls. Saves should get through, and deletions should follow once the zone exists.

Right now DataService::getNotUploadedHistoryRecords only forwards onlyDeletions to SyncBookkeeping. That returns up to 1000 rows with tombstones first. In populateChanges the engine asks for everything when not paused. Tombstones that must wait for the zone therefore take the whole limit. Dropping them after the query would not help, because the limit has already been spent on them. The fix is to leave them out of the query itself. SyncBookkeeping gets a withoutDeletions parameter that skips the tombstone group, and it returns an empty queue if both flags are set. This wrapper just forwards the new parameter. I give it a default of false so that other callers behave as before.

The engine passes deletionsWaitForZone_. When the zone is saved, noteZoneExists clears that flag and handleSentDatabaseChanges calls populateChanges again, so the held deletions get queued. Tests should check three things. With withoutDeletions set, no deleted = 1 rows come back and the limit goes to non-tombstones. Both flags together give an empty result. Deletions are queued after the zone save.